Uploading an empty firmware file over XModem currently goes through as a "successful" transfer: the uploader sends a lone EOT and reports success. An empty file is never valid firmware, so the upload should be refused up front. Nothing should be written to the device, the refusal should be logged, and the uploader should be left idle.

Right now sendFile on an empty file finishes at once with success. The wire carries just one EOT byte, there is no progress, and the receiver's image stays empty. The existing test pins that down as the wanted behaviour. For a firmware loader that is wrong: the device gets an end-of-transmission for nothing, and the caller believes an upload happened. The check belongs in the XModem sender itself rather than only in the wizard, which probably also gets its own refusal of empty, oversized and pipe files, so every caller is covered.

I plan to have sendFile still return true when the file opens, and to refuse before any byte goes out. The new test expects the event string "EF-", which I read as a failed finish. It also checks that the log line starts with "empty file, nothing to send", that loader->wire() is empty, and that isBusy() is false afterwards. The old test that expected an EOT-only success gets replaced.